Several sources in the signed-exchange work no longer match the project's clang-format style. The message-building functions in the provenance verdict code, the unsigned-export warning, the import command's syntax table and export JSON, a couple of tests, and one include order all differ from what the formatter produces. As a result, a format check probably fails, and every later edit drags in unrelated whitespace noise. I want these files reformatted to the configured style with no change in behaviour. In particular, every user-facing Spanish message must stay exactly the same text, because those strings are also translation lookup keys.

Today `verdictLine`, `unsignedRefusal` and `unsignedQuestion` build their sentences with `words(guru, QStringLiteral("..." "..."))`. The first piece of the literal sits on the same line as `words(guru,` and the continuation pieces are aligned under it. With the long Spanish sentences, those opening lines run wider than the formatter accepts. Accented characters such as "está", "dañado" and "válida" may make them count wider still, depending on how the tool measures columns. So clang-format wants to break after `guru,` and put the `QStringLiteral` on its own line, indented under the argument list. The `Untrusted` case is the same: the ternary on `v.check.trust == SignerTrust::NotValidThen` moves down a line, and its two branches re-indent beneath it.

The cause is purely layout. Nothing about the verdict logic is wrong. Each case still returns the same `words(...)` result, followed by the same `.arg(...)` chain: `p.written`, the digest pair, `fingerprint(v.check)`, and the signer subject with the head or "-". I keep those chains exactly where the formatter leaves them. I don't hand-tune anything, because a hand-tuned layout would just be reverted by the next formatting run.

I let the formatter decide rather than reflowing the sentences myself, and the reason is the text. These literals are passed to `words`, and probably through it to the translation lookup, so the concatenated string is a key. Rejoining or re-splitting the pieces at different word boundaries is easy to get slightly wrong: a lost trailing space before a closing quote, or a doubled one. That would silently break a translation or change a user-visible message. So the split points inside each sentence stay as they are. Only the whitespace between the quoted pieces and the call changes, and the concatenated bytes are identical.

The same pass touches the neighbouring files, and I treat them identically. The `ownWords` warning about a PC without a signing key breaks after `=`. The test that constructs `ExchangeImportDialog` rewraps its arguments, and the one computing a SHA-256 digest puts `QCryptographicHash::hash(...)` on its own line. In the exchange command, the `importSyntax` initializer and the export `printJson` object go to one-element-per-line bracing. The `cli/cli_session.h` include moves below `app/signing_settings.h` so the includes are alphabetical. That reorder is the only change that is not whitespace. It should be harmless as long as no header there depends on being included first, which is worth a quick compile to confirm.

One edge case to watch: the three-piece literal in `unsignedQuestion` and the multi-line usage text in `importSyntax` must keep their embedded "\n" and leading spaces exactly. The usage text is printed verbatim as help output. Another is the `Changed` case's nested ternary inside `.arg(...)`. It must still pick the signature-mismatch wording when `p.digestMatches()` is true, and the digest wording otherwise.

No new test is needed, since the behaviour doesn't change. The existing tests are the proof: the dialog test for refusing or accepting an unsigned file, and the signed-exchange command test that rewrites a level and recomputes the digest. Any test that compares message text or JSON fields such as "signer" should pass untouched. I'll also run the formatter in check mode over these files and confirm it reports nothing further, so the style stays settled.